In the firewall port mapping tests, the fixture reads the recorded calls file through its own stream handling, which duplicates file-reading logic that the test helpers are meant to provide. The fixture should read it the same way other installer tests read files, so test code stays consistent and shorter.

Right now the fixture's Calls() opens calls.txt under dir.path() with an ifstream, copies rdbuf into a stringstream, deletes the file with fs::remove, and returns the collected text. That is three lines of stream plumbing plus two standard includes, fstream and sstream, that exist only for this. I want Calls() to call the shared vexaport::testing::ReadFile helper with the same path, keep the text in a local string, then remove the file and return the text. The order must stay the same: read first, then remove, so the next Calls() sees only new invocations.

With both stream headers gone I need to check that nothing else in this file uses them, and that the header declaring ReadFile is already included here; if it isn't, I add it. I also need to see how ReadFile handles a file that does not exist. The old ifstream path simply produced an empty string, so a test calling Calls() before any script run would hit that case. The existing tests that compare Calls() output should cover the change without new ones.